Before it replaces the statements on this computer, the restore confirmation only says how many statements the backup holds. It should also say how many saved statements the backup's copies will replace and how many will leave the list. That way the user knows what they lose before clicking Yes.

Today subRestoreStatements asks fncSavedStatementCount for the backup's row count in MyValues. It fills kRestoreQuestion with that count, the backup's path and the set-aside path. The live database is never read, so a user restoring an old backup is not told that statements saved since then will disappear. I'll swap the count for a set of keys, the folded firm name plus the year, read from both the backup and the live file. The replaced number is the intersection of the two sets, and the lost number is the saved total minus that. Comparing counts alone can't tell a replacement from a loss.

Firm names must be folded with fncFirmKey, so that case or spacing differences still match. A failed read of either file goes through the same refusal path. The caption's comment needs to list %4 and %5, and the text for 2516 probably needs those placeholders too, which still needs a look. The menu test should pin the question's text for one replaced and one lost statement.